Service commands from the main window are fired off without waiting. When editors restart the service "Korva" twice in quick succession, the stop of one restart can overtake the start of the next and end the fresh server. Commands must take effect in the order they are given.

Today QtProcessLauncher::Launch hands the program to StartDetached and returns at once. Every korva-sc or korvad call therefore runs side by side with the next one, so nothing orders them. Commands like korva-sc only pass their work to the service and return quickly. I can let each one finish inside Launch without blocking the UI for long, and the service itself is still never waited for. Reworking the callers into a queue would touch far more code for the same effect. I'll use a QProcess with stdin, stdout and stderr tied to the null device. Launch returns false only when waitForStarted fails within kCommandTimeoutMs. If the command hangs past the timeout, I kill it and still return true, because it did start.

The interface comment on ProcessLauncher promises "without waiting for them" and the header comment of the service-control class promises "never waited for", so they need rewording. In the test, the polling QTRY_COMPARE becomes a plain QCOMPARE straight after Launch. That pins down that the output file is already written on return. The check for a missing program stays as it is.